Indexing a record's fields reads every tag in its directory and parses each tag's digits one at a time. Nearly every directory holds only ASCII digits. This is a hot path, so a quick whole-buffer digit check is wanted that lets this common case be handled more cheaply. The check must never accept a non-digit byte at any position or length.

I am adding a digit check over a byte range next to FindFirstOf. It has a scalar loop, plus an AVX2 path for inputs of 32 bytes or more. The AVX2 path ORs together the saturating excess over '9' and the saturating shortfall from '0'. Instead of finishing with a tail loop, its last 32-byte load steps back to end exactly at the size, overlapping the block before it. That overlap is where an off-by-one would hide, as would the step from the scalar path to the vector path at 32. The check has to reject bytes just outside the digit range: '/' and ':' on either side, 0x80 (which is negative as a signed char in the scalar comparison), and NUL.

The test should cover every length from 0 to 70, which crosses the 32-byte boundary and includes several sizes whose last step overlaps. For each length it places one bad byte at every position and checks that it is rejected. It also checks that a run of zeros ending in '9' is accepted, so that both ends of the digit range pass.